When a clone data file cannot be opened, read or written, the program reports only the file-result code. The system's own reason, such as a missing folder, a full disk or denied permission, is lost. The file open and save operations should make that reason available to the caller, so that commands and messages can tell the user what actually went wrong.

Today openCloneFile, saveMainImage and saveCloneFile return only a file-result code. The errno-level cause stays inside the file object and is gone once it goes out of scope. A caller such as the radio read command cannot tell a missing or full folder from other failures. That command probably wants exactly this, so it can save a read elsewhere instead of discarding it. I'm adding an optional trailing out-parameter, `int* systemError = nullptr`, to all three functions. Existing callers keep compiling and behaving as before. I considered returning a struct, but that would touch every caller just to carry a rarely used value.

Filling it in: openCloneFile copies file.systemError() right after read, before the model check, so a later data error still reports the read's errno. That should be 0 when the read succeeded. saveCloneFile copies it after write. saveMainImage first sets 0, because an overflow refusal writes nothing and must not leave a stale value, then passes the pointer through. A test should pin 0 on success and on overflow, and a nonzero errno for a nonexistent directory on both open and save. The header comments should state that the value is an errno, or 0.